Date serials that are not real calendar days show up wrongly today. Examples are NaN, infinities, huge values, and days before 1 Jan 0001 or after 31 Dec 9999. They can come from damaged records or from arithmetic at the edges, such as a fiscal year that ends past 9999. They should display as the no-value text "****?****" and as "00000000" in the compact year-month-day form. They should convert to no date, and asking for a serial for an impossible year or day should give NaN. Valid dates at both ends of the range must still format correctly.

The date helpers in this area (shortDate, dateTimeText, yyyymmdd, dateFromSerial, serialFromDate) are written for sane inputs. A NaN or 1e100 serial reaching the day-splitting code probably either overflows an integer conversion or produces a garbage year. Records read from disk can hold any double, and ranges computed near year 9999 step past the calendar, so these functions need one clear boundary. I treat the valid span as -693593 through the last fraction before 2958466. A serial counts as a date only if it is finite and inside that span. Otherwise dateFromSerial returns no value, and the text forms fall back to "****?****" or "00000000". Going the other way, serialFromDate returns NaN for year 0, year 10000, or a day the month lacks, such as 29 Feb 2001.

I want NaN rather than clamping, because a clamped date would look real and could land inside a list range. Callers such as fiscal-year labels and list filtering then carry "no date" through naturally, and their own tests expect this. daysInMonth stays a pure calendar rule that also works for year 100000, since validation of the year range belongs to the date conversions. The tests should cover both edges (2958465.99 and -693593), just past each edge, NaN, both infinities and ±1e100, plus the dateTimeText path.